When a markup label or a smooth panel's markup caption draws a line's text cut short because it runs into the next tab column, the user cannot read the rest of it. Hovering over such a clipped text should show the whole text as a hint. Windows that lay out tabbed text also need a way to find which texts overran their tab, so they can widen columns or check their layouts.

Today TMarkupLabel::AnchorAt runs DrawMarkupText in a hit-test pass and returns only the anchor under the point and its rect. MouseMove uses that to set the cursor and, when anchor_hint or hint_show_full is on, the hint from HintFor. TUiSmoothPanel::AnchorAtPoint does the same through DrawMarkupGP and only toggles the hand cursor. Nothing reports that a text was cut at a tab, so a clipped cell gives no hint. The markup result already carries cut_text_under_point and tab_overruns, so I pass cut_text through as an optional out-parameter defaulting to nullptr. Existing callers stay unchanged. I do not add a separate hit test.

The hint switching is the same in both controls, so I put it in a shared CutTextHint member with Over and Leave. I do not copy save-and-restore logic into each MouseMove. The panel needs a MouseLeave override for that. On the label, a showing cut hint must win over the anchor hint, and MouseLeave must restore the control's own hint. I also add TabOverruns on the label, a measure-only pass over TextRoom. The panel gets MarkupTabOverruns, kept from the last DrawPanelGP build and cleared when there is no caption, plus MarkupLineWidth so a window can fit text to a caption stretch. Tests should check these:
- hovering a cut cell shows the full text;
- leaving it restores the original hint;
- an anchor hint returns off the cell;
- overrun lists are empty when the columns fit.